Pressing Ctrl+Enter should insert the selected entry from the command or object reference page into the current document. Today the application-wide key hook only handles Ctrl+Tab walking and noticing a return to the program, so Ctrl+Enter never reaches the reference pages.

The key hook is an application-wide event filter. It sees every key before the focused widget does, and today it acts only on Ctrl+Tab and Ctrl+Shift+Tab, reporting each step through OnTabWalked. The main window now has reference pages that can insert a command or object into the editor. Ctrl+Enter has to work no matter which widget holds the focus, so the hook is the natural place to catch it. Adding a shortcut on each page would miss the cases where focus sits in the search box or the editor. The hook knows nothing about panes, so I'll give it a callback that returns bool, OnCtrlEnter. If the callback reports the key was used, the hook swallows it. Otherwise Ctrl+Enter passes on to the focused widget as usual.

In the hook's key handling, both Key_Return and Key_Enter should count. It should act only on a press with the Control modifier held, and only when a callback has been set. The main window wires the callback to its own insert routine, which decides whether the right pane takes the key. I'll update the class comment to mention Ctrl+Enter. A test should check three things: a consumed Ctrl+Enter is swallowed, an unconsumed one goes through, and a plain Enter is never intercepted.